The view renderer can project ground cells and clip polygons into its scratch space, but nothing comes after that. A clipped polygon cannot be turned into an entry of the frame's polygon list. There is no painter's-order sort, no pass that drops hidden polygons, and no step that hands polygons to the fillers. Nothing is drawn behind the ground either: no sky, no horizon band, no distant ground, and no plain band indoors. The renderer should carry a frame all the way from clipped polygons to pixels, with the background in place, so a full view can actually be drawn.

Today the renderer keeps an SClipScratch in m_clip, the SFrameBuffers in m_frame, and the projection, camera and a corner cache of rotated cell corners. ClipPolygon4 leaves a screen polygon in the scratch, but nothing takes it from there into m_frame. The frame has no sort, no occlusion pass and no rasterization, and the background behind the ground has no state or code at all.

I plan to add a small set of polygon-list entry points. AddPolygon commits the scratch's count vertices and their uvs. It applies fog shades from a single light value and tags the polygon with an SPolygonType and an SSortClass. AddPolygonLit also uses the scratch's per-vertex lights and is always a pit side face in the pit class. AddPolygonWithShades takes explicit shades for polygons that lie beyond the fog. Each returns the new SRenderPolygon so the builder can fill in flags, pictures, palettes and masks itself. That keeps material logic out of the renderer. When the frame is full, the whole polygon is dropped and a null pointer comes back, so every caller has to check it. I also want IsTempQuadFrontFacing, which tests whether the first three screen vertices turn clockwise and lets builders cull back faces before committing. SortPolygons, CullHidden and RasterizePolygons stay separate steps that the frame entry runs in turn. There is also a RasterizePolygons overload that takes an SPolygonFillers, forward-declared so the header does not pull in filler code.

For the background, I add an SSkyLayout member m_sky with a read accessor. updateSkyRows and updateSkyOffset keep it in step with the camera. addBackground emits the sky, the horizon band and the ground beyond the far distance, or a plain band indoors. Tests should pin down three things: a full frame returns null and leaves the list untouched, the winding test's sign for clockwise quads, and the sort order across sort classes.